The option-name table does not recognize "fitpad", so a user passing it alongside video options like "vf" or "vfilters" has it rejected as unknown. It should be accepted as a known video option so that the new fit-and-pad behaviour can be used from the command line.

The Names array is a flat list of option strings that looks ffmpeg-style: video options such as "vhook", "vfilters" and "vf", then matrix and tag options, then audio ones starting at "ab". Because "fitpad" is absent, any lookup against this table probably treats it as unknown. I am inserting it directly after "vf", next to the other filter-related options, so the grouping stays readable. Whether anything depends on the positions in the array needs a look. If some other table or enum is indexed in parallel with Names, inserting in the middle shifts every later entry, and that structure would have to shift with it. If the table is only used as a lookup set, the position does not matter.

The code that actually parses and applies fitpad lives elsewhere and still has to exist and match this exact spelling. A test should confirm that "fitpad" is recognized as a valid name. It should also check that neighbouring names like "vf" and "intra_matrix" still resolve as before.